Some message boxes are shown without a parent window, for example the old MH1902 worker's box asking for a missing key. Tests cannot yet find such a box by its text, and cannot record how it looks over the main window. Offscreen, every top-level widget is drawn on its own, so a plain screenshot of the window leaves the box out. Tests need both of these abilities.

The UI test helpers can already wait for a modal widget to open through WhenModalOpens, and they can read the colour drawn at a point through DrawnColor. A box with no owner is modal to nothing, though, and the new test lets another worker keep running while that box is open. So I need a way to find that particular box. I'll look through QApplication::topLevelWidgets for a visible QMessageBox whose text() matches exactly, and return null if there is none. A caller can then check that the box is still open, or still absent, while other things happen.

For the screenshot, grabbing the window shows no box offscreen. I'll take the window's own grab and paint the box's grab centred over it, inside a dark grey frame 2 pixels wide. I'll bound the box's size by the window's size so that a large box still fits in the picture. The helpers need QPainter and QMessageBox in the source file, and QImage in the header. Both helpers get declared in the header, with comments.